When one key in the game's own TOML files (the settings file, the records file) has a wrong type or a value out of range, today the whole file is rejected. Only the first bad key is reported. A single typo in, say, "window_size" throws away every other good value in the file. What is wanted instead: a bad value refuses only its own key. That key keeps the value it had. The rest of the file is still read, and every refused key gets its own line saying why. A file that is not valid TOML at all is still rejected as before.

Right now readInteger and readBoolean return a bool and write one error string. Callers such as parseSettings chain them with &&. So the first failure stops the reading, and the caller drops everything it had read into its temporary Settings. A missing key already leaves the value untouched, so only the wrong-type and out-of-range branches need to change. I will make both helpers return void and push the reason onto a list of refusal lines. I'll add an alias for that list, Refusals, a vector of strings. On refusal, `value` stays as it was, which is the default the caller passed in. That is exactly the "keeps the value it had" the header comment should now promise, so I'll reword that comment.

I considered keeping the bool return and having callers simply not short-circuit. But then every caller would still carry error-string plumbing it no longer uses, and one string cannot hold several reasons. A list that is appended to lets nested readers collect faults under their own list and then prefix them with a location. The records reader needs exactly that: a clear whose frames or lives_lost are refused should be dropped whole, while a bad replay name drops only the name.

Other files have to follow. The settings reader's readDrawing and readDeadZone take the same shape. parseSettings keeps its bool and error string only for a real TOML syntax failure, and gains an out-list for refusals. loadSettings and the records loader must report each refusal line. Tests should pin down several things: two bad keys yield two lines in key order; the good keys around them are still applied; a refused key keeps its prior value; a missing key yields no line; and a malformed file still returns false with its syntax error.